The LLS bus monitor keeps its working state in the text it displays. It finds a sensor's column by parsing the address cell back into a number, and it counts repeated levels by parsing the repeat cell. It also reads the serial port itself, so every test has to fake a port just to feed it bytes. Display text should only be output. Lookup and the stable-level mark should depend on real values. The monitor should only process bytes the window hands it, with the same counters, labels and cells as now.

Today each entry in `columns_` is a bare row of strings. `findAddressColumn` walks every column and runs `toIntDef(columns_[c][AddressRow], -1)` against the polled address. It relies on column 0 never holding a number: it is either empty or filled with `kHeadings`, so it reads as -1. `processAnswer` works the same way. It reads the repeat count from the `RepeatRow` text, increments it and writes it back, then parses that text again to decide whether `StableRow` gets `kGood`. `tick(PortIo&)` owns a `kReadSize` buffer, reads when the port is open and passes the bytes to `finishTick`.

Keeping state in display strings is fragile. Any change to how a cell is formatted, or a heading that happens to parse as a number, would quietly break column lookup or the calibration's "settled" mark. I will make each column a small struct holding its `cells`, the numeric `address` it was created for, and an integer `repeats`. `findAddressColumn` then compares `address` directly, and a new column gets its address set as soon as it is emplaced. The repeat logic increments `found.repeats` and renders it with `intToText`. On a changed level it sets `repeats` back to 0 and clears the cell, and stability becomes `found.repeats >= kStableRepeats`. A column built by default, including column 0, must carry an address that can never equal a `std::uint8_t`, probably -1 in a wider type. The old comment about column 0 reading as -1 then no longer applies, so it goes.

I also drop `tick(PortIo&)`. The monitor should only see bytes, so the window does the read with its own buffer and calls `finishTick(data, count)`. A read that returns nothing counts as a silent line. The alternative is keeping `tick` and sharing a fake port across tests. That keeps an I/O dependency in a class that is otherwise pure parsing, and it makes the fuzzer build a throwaway port just to pass one chunk through. The window's timer handler has to change with this. It should keep requesting up to `kReadSize` bytes and pass zero when the port is closed, which the old test pinned at 100 bytes per read.

For edge cases, `finishTick` must return false and only refresh labels when given a null pointer with a nonzero count. The new test asserts that, so I need to check that `finishTick` guards `data` and not just `count`. The first answer from an address must not count as a repeat; that is still handled by `seen_`, and `repeats` starts at 0 in a new column. `clear()` needs a look to make sure it rebuilds column 0 with headings and a non-matching address, and resets `repeats`. `processUnrecognised` now indexes `.cells`, and the constructor's heading fill needs the same change.

Elsewhere, the monitor tests lose their `ScriptedPort` and gain a small helper that calls `finishTick` with each read's bytes. The fuzzer drops `OneReadPort` and calls `finishTick` directly. The config-link tests switch to a shared `testsupport::ScriptedPort`, using `reply` and `replies` in place of their local class.

Tests should pin down several behaviours. Labels must show counts from before each read. A merged request and answer must split into one of each. A silent or empty read must return false and only refresh labels, and a null buffer with a nonzero count must too. Repeats must reset on a changed level, and the stable mark must appear exactly at `kStableRepeats`. The fuzzer's check that `finishTick` returns true exactly when the chunk is non-empty should still hold.